The export command of ferrox-trace writes one row per record (number, address, code, mnemonic, description, EA, the registers, CC, each flag, cycles, then the watched cells), but it does not include the instruction's source line. The viewer already shows source lines from PROG.lst. Anyone who loads the CSV or JSON Lines output into a spreadsheet or script has to match addresses against the listing by hand. Each exported record should carry its source line from the program's listing, and be empty when there is none. The listing should also be nameable on the command line with --lst when it is not beside the log.

Today `fieldsOf` builds each record's fields from the record and the reader's watch list alone. `exportRecords` calls it once per record, and once more with an empty record and an empty watch list when there are no records, so a CSV still gets a header. Neither knows about a listing, so no source column can be produced. The two public `exportLog` overloads, one for an ostream and one for a FILE*, take only the reader, the format and the output.

I'll pass a `ListingSource` down the call chain: from both `exportLog` overloads into `exportRecords`, and from there into `fieldsOf`. Inside `fieldsOf` I'll push a "source" field holding `sourceLine(listing, r.address)`. It goes right after "cycles" and before the watched cells, which matches the order documented in the header comment. I'm not making the listing part of `LogReader`. It isn't part of the log, and the command layer picks it from --lst or from PROG.lst beside the log, so passing it explicitly keeps the reader independent of where the listing came from. In the header I'll give the parameter a default of an empty `ListingSource`, so existing callers that have no listing still compile and get an empty source column.

Edge cases: the header-only CSV for an empty log also has to pass the listing, since `fieldsOf` now takes one. Since the "source" field is pushed unconditionally, that header includes the column whether or not a listing is given. The new field leaves the third member out, where "cycles" and the flags pass true. That third member probably marks numeric fields, so "source" should come out as a string in JSON and be quoted as needed in CSV. I need to check that this matches the Field default. I'm relying on `sourceLine` to return "" for an address the listing doesn't cover, which is what the documented "" when there is none expects.

Outside this file, the command code has to resolve the listing and hand it to `exportLog`: from --lst, which must be readable, or else from PROG.lst beside the log when it exists. The usage and help texts have to mention the new column and the --lst option. Tests should check that CSV export with --lst produces the quoted source line before the watched cell's value, and that JSON Lines produces a "source" string. Without --lst, for a renamed log, the line must not appear. A --lst naming a missing file must fail with a one-line "cannot read the listing" error.